The body-framing helpers take the whole message object and wait for its head themselves. A body check can therefore only run against a live received message, even when the caller already has the parser's framing in hand. Let a caller ask whether a request has a body straight from that framing, and drop the separate declared-length helper.

Right now request_has_body(CallbacksIO&) calls body_framing(), which waits for the head. It then reports a body when the kind is chunked, or when the kind is length with a non-zero length. declared_length does the same wait and returns the length only for the length kind. The parser now exposes MessageFraming instead of BodyFraming: an optional content_length, a chunked flag, and the keep-alive bits. CallbacksIO::framing() returns that, and length() already reads content_length off it directly, which makes declared_length redundant. So I keep request_has_body but have it take a const MessageFraming&. The test becomes chunked or content_length.value_or(0) > 0, and the helper needs no I/O and can be checked with a plain struct.

The edge cases hold. With no length and no chunking, or with Content-Length 0, there is no body. Callers of both old functions probably need updating to pass framing() or to use content_length, and that still needs a look. A test should pin down the zero, absent, positive and chunked cases.